The power key and the power operator refuse a negative X with a fractional part even when the exponent is a whole number. For example, -2.5 squared shows a math error instead of 6.25, and -2.5 cubed is refused instead of giving -15.625. Whether a negative base has a real power depends only on the exponent. A negative X raised to a whole power should give its value, with the sign following odd or even. A negative X raised to a fractional power should stay a math error that keeps X. This matters because users get errors on ordinary arithmetic.

Today the power button (key 12, which takes X and an exponent) and the power operator (operator 5 in SimpleMathOperator) accept a negative base only when the base itself is a whole number. The tests pin this down. X(12, -8, 3) gives -512, while RefusedKeepingX(12, -2.5f, 2) and SimpleMathOperator(5, -2.5f, 2).mathError are expected to be refused. The test is even named APowerOfAFractionalNegativeXIsRefused. The guard probably tests whether X is integral when it should test whether the exponent is.

The mathematics is simple. A negative base to an integer power is real, and the sign comes from the exponent's parity. To any non-integer power it has no real value. So the condition for refusal is "X < 0 and Y is not whole", and nothing about X's fractional part matters. I will move the whole-number check onto the exponent in both the button path and the operator path. I want them to agree, so probably both should go through one shared check rather than two separate ones. A refused case has to keep X on the display, as the other refusals in UnsuitableXIsAMathErrorThatKeepsX do.

There is a nearby shortcut I want to avoid: special-casing only whole negative bases to a fractional power. That keeps the same wrong axis. The C pow function already returns NaN for a negative base with a non-integer exponent, and the code seems to route non-finite results to a math error. That would catch some fractional-exponent cases on its own, which is why -8 to the 0.5 already sits in the non-finite test group. Still, I'd rather refuse explicitly on the exponent than rely on NaN falling out. The explicit refusal is the "unsuitable X" category, and it should cover -8 to the 0.5.

For the tests, I will move -2.5 squared into FunctionsAndScalings, expecting 6.25f. Both 6.25 and -15.625 are exact in single precision, so EXPECT_EQ is safe. In UnsuitableXIsAMathErrorThatKeepsX, I will replace the old fractional-base refusal with -8 to the 0.5. The non-finite group still needs a whole negative base to a fractional power, so -2 to the 1.5 fills that slot. I will also rename the operator test to ANegativeXHasAPowerExactlyWhenYIsWhole, with a comment saying the exponent decides and not the base.

That operator test should pin down four cases. -2.5 to the 2 gives no error and a result of 6.25. -2.5 to the 3 gives -15.625, so the odd-power sign is checked. -8 to the 0.5 is refused. -2.5 to the 0.5 is refused, covering a fractional base with a fractional exponent. Together these rule out any rule that looks at the base's fractional part.